The main window built in code looks wrong in several places. The menu bar does not always fill its strip. The measurement-range and colour-settings boxes are plain panels with fixed heights and no captions. The "Settings of all diagrams" controls are not placed until the first resize, and they ignore any frame caption. The right-hand information column cannot scroll. Its width guesses scroll-bar presence from panel heights. The mode toolbar does not size itself to its buttons. Status-message windows ignore the program's colour scheme. Each of these should behave the way the original design intended.

In the window's build code, the menu bar's geometry is set by hand in the OnResize of p_menu. It tracks the panel only when that handler fires. A layout with zero margins holding the menubar follows any size the panel gets, at any time, so I would rather use that and drop the handler. The strip height stays at the 24 set on p_menu.

The groups gb_mrange, gb_changecolors and gb_diassettings are built with ub::panel plus hard-coded heights: 6 * 24, 80 and 50. gb_mrange also gets an empty caption. Those numbers are guesses and no frame title is drawn. I switch them to ub::group with the captions "Measurement range", "Change colors" and "Settings of all diagrams". That helper probably sizes the box to its content, but I still need to check how ub::group sizes itself. Once a group has a title, its client area no longer starts at 0. That breaks cp_colorsResize, which places the auto-load and auto-save checkboxes and the load and save buttons at fixed y offsets of 5 and 25. I take gb_diassettings->ClientRect().Top and offset from there: 2 for the checkboxes and 22 for the buttons. The split into a left and a right half stays. cp_colorsResize also only runs from OnResize on cp_colors and cp_drawscanner, so before the first resize the four controls sit at default positions. Calling cp_colorsResize once at the end of build_draw fixes that.

On the right, sb_info is a plain panel holding three collapsible panes and sv_times. It cannot scroll when they overflow. Its OnResize also widens p_navir by comparing ClientHeight against the warnings and infor heights, which misses the scanner pane and sv_times. Making it a ub::scrollbox lets me ask ScrollBarShown() directly. Collapsing a pane changes whether the bar appears without resizing the box, so I assign the same handler to OnScrollBarChange as well. The status values inside it move from ub::sv to ub::svcol. As I understand it, that variant is the one laid out for a vertical column, but I need to confirm its sizing in the helper header.

Two small fixes are left. rg_hfamp is created with three columns, and I drop the column argument so the radio group falls back to the helper's default, which I assume is one column. In init, fp_mode gets SetAutoSize(true) so the mode strip is only as wide as the buttons it shows. Toggling button visibility has to keep working with that.

For message windows, FormCreate is the right place to set vq::Tf_mymessage::applyColorScheme. The hook calls vq::axmlser->colors_comp on each new window with the colour file under the program path. That path comes from oreg when it exists and from qx_programpath() otherwise, because the start message is shown before oreg may exist. axmlser can be null this early, so the hook checks for it. This needs the vq_xmlser.h include, and the layout needs QHBoxLayout.

Tests should confirm the following. The menu bar shows every item at any panel size. With five 100-pixel panes, the scroll box reports 500 of content and shows its bar, and p_navir switches between 120 and 150 when a pane collapses. The diagram-settings controls sit below the group's caption right after build_draw. The group boxes show their captions without clipping the fields.